When the disk under the message bases fills up, or a base cannot be opened, a toss reports the same area again for every message, and a failed open gives no reason at all. The run still sets the echomail exit bit and counts the lost messages as imported, so schedulers think mail arrived when it did not, and the run does not fail. Each failing area should be named once per run, with the file and the system's reason. The run should fail, and it should claim only mail that was actually stored. A LINK to an unknown node in the areas file should give the file and line.

Today every write failure goes through ReportWriteError. It takes the platform's last write failure and prints "Error: write to area TAG: why" for each area it is given: every area sharing the base when called from StoreBatch, and only the failing area when called from WriteMsg. WriteMsg calls it whenever a message fails, and StoreBatch calls it when a batch fails. On a full disk that means one line per message per area. The open path in WriteMsg prints only a cut "Error: open area TAG", so the user learns nothing about why. Neither path adds to FileErrorCount, so nothing in this file makes the run fail.

I'll replace it with ReportBaseError, which takes a verb ("open" or "write to") and always increments FileErrorCount. It gets its cause from LastFileFailure with the configured node folders, which also gives the refusal text for a file owned by another user. The message is stored in a per-area BaseError and printed only when that field is still empty. That gives one line per area per run, and later failures are only counted. Keeping the text on the area also lets the toss side use it as the run's status cause. Before OpenOrCreateMsgBase I call platform::TakeWriteFailure, so an old failure from another file cannot be blamed on this open. When no failure was recorded, nothing was opened at all. In that case I look at the base's folder, after stripping trailing slashes. If it is missing I say the folder does not exist, and if a file stands in its place I say it is a file, not a folder.

The exit level and counts are the other half of the problem. StoreEchomail sets elEchomail as soon as a message is gathered, even if its batch is later lost. I'll move that into EndGathered, setting it only when the batch is stored and GatheredFlow is above zero. The toss side keeps setting it only for messages an earlier, killed run had already stored. On a lost batch EndGathered already takes GatheredFlow back from Flow and TodayFlow. It now also subtracts it from ActiveCfg->Imported, clamped with std::min so the unsigned count cannot wrap. The next run stores those messages and counts them then. The toss side needs matching work: it should report "put aside" once per area, and NoteBaseFailure should set csBaseError with the first area's BaseError as the cause.

For missing links, message 1525 gave only the address. It was then followed by 1528, and possibly by 1527 about the count. I'll add LineOfValue, which rereads the file and finds the line of the N-th LINK in the section. It matches section and key case-insensitively after trimming and skips comment lines. If the file has changed since loading and the value is gone, it returns 0, and I print "?" instead of a line number. The new text 1531 takes the file, line, address and section. I drop 1528 and only give 1527 when no link was missing, because the missing one already explains the wrong count.

Edge cases: areas sharing one Squish base all get named, but each only once, since Sharers gives the whole group and BaseError is checked per area. A failure after an area already has BaseError still counts towards the run failing. If ActiveCfg is null, I pass an empty folder list and skip the Imported adjustment.

The tests should fill a small tmpfs under the areas. A TOSS should then fail, with each of the JAM, Squish and MSG tags appearing exactly once in " area TAG: " lines, and the summary should say zero messages in. An AUTO run on the full disk should exit with exFailed but without elEchomail. Its output should name the dropped actions and the "write to area" failure, and the log's last line should carry that failure. Once space is back, the next run should store everything.